Every change to shared state wakes every waiting emulated thread. A thread that is waiting on its own event wakes, takes the lock, finds nothing has changed and sleeps again. This happens on every window invalidation by any other thread, and it wastes CPU and adds lock contention. A waiting thread should wake only when its wait can actually end. The UI thread and anything waiting for quiescence should still see every change.

Today every waiter in Threads::wait sleeps on the single changed_ condition variable. notifyAll is just changed_.notify_all(), so any state change (another thread invalidating a window, for instance) rouses all blocked threads. Each one re-runs its ready predicate and goes back to sleep. I'll give each ThreadRecord its own wakeup condition variable and make notifyAll out of line. It walks records_ and notifies only Blocked threads that quiescentLocked says are no longer at rest. It still notifies changed_ as well.

changed_ can't go away. The UI thread with the manual clock has to look again after any change, because it advances time once the others rest. Quiescence waiters need the same. So in the manual-clock path the UI thread (kUiThreadId) keeps waiting on changed_ and every other thread waits on self.wakeup. The host-deadline path waits on self.wakeup.

Two things need checking. notifyAll must be called with the lock held, since it reads records_ and state. quiescentLocked must report false for every case whose predicate can turn true, or a thread will only return on its 100 ms timeout.

A test should show that a thread blocked on an unrelated event isn't woken by another thread's invalidations, and that setting its event wakes it promptly.